When morvik-bench is given a puzzle name that matches no puzzle, perhaps because of a typo, the name is quietly ignored. The run then solves fewer puzzles, or none, and can still look like a clean pass. An unknown name should be refused before any solving starts. The message should name the bad argument, list the puzzles' names, and exit with its own status (2), distinct from a result mismatch (1).

Today main builds a selection lambda that decides per puzzle whether it runs: with "--quick" it takes a subset, and otherwise it takes the puzzles whose name appears in argv. Nothing ever checks the other direction, that every argument names some puzzle. A mistyped name matches nothing, and the bench prints its table for whatever is left. The header comment promises that only a result mismatch fails the run with status 1, so a typo can pass as success. I'll add a check right after the lambda and before the table header is printed. It walks argv, skips "--quick", and looks each argument up in BenchPuzzles by strcmp. Each miss gets its own line on stderr, so several typos are all reported at once rather than only the first. After any miss it prints a usage line and every puzzle name, then returns 2.

Folding this into the lambda would not work, because the lambda answers per puzzle and cannot see which arguments went unused. The header comment needs updating to describe the refusal. Tests should pin four things: an unknown name exits 2 with the list and prints no table; a mix of known and unknown names is still refused; "--quick" alone is accepted; and valid names run as before.